The test support code duplicates work. The macOS shared components folder (normally below /Library) is redirected below a test root in more than one place. Manifests with custom version lists are hand-built as YAML strings. UpdateStage has its own platform-paths scope and server plumbing. Tests should share one place for each of these.

Today the install-release support header only offers publish_manifest for raw YAML and publish_default_manifest, which uppercases the platform into the section key and hard-codes APPLICATION: [1.0.0, 2.4.0], MODEL: ['3'], BINARIES: [1.8.0]. Meanwhile the update-stage support keeps a ScopedPlatformPaths class and its own platform_section helper, and the uninstaller's MachineScope spells out the Darwin components path with OrvelPath::join. Both redirect the same folder below a root.

I am declaring a free function, macos_components_below(root), next to ScopedPlatform. It joins root, "Library", "Application Support", publisher, app name and "components" for Darwin. MachineScope can call it directly, and UpdateStage can build a callback that sets APP_COMPONENT_DIR for Darwin only and pass it to ScopedPlatform. I am also declaring publish_lists(application, model, binaries), which takes YAML flow sequences, builds the uppercased section, and backs the default manifest. That lets UpdateStage drop ScopedPlatformPaths, its LoopbackServer/ScopedReleaseServer pair, serve_manifest, serve_archive and archive_path, and hold an InstallRelease. A test should check that publish_default_manifest still serves the same YAML. It should also check that on Darwin the components folder lands below the test root.